The PACS profile section in the admin view has no test coverage in the admin view tests. Nothing checks that the profile picker lists every stored profile and preselects the active one, that renaming through the section's menu action reaches the store with the name trimmed, that choosing another entry in the picker switches the active profile, or that picking a default lighting colour is saved as a hex string. A regression in any of these paths would go unnoticed. I want one test that drives the section the way a user would and confirms that each of these actions lands in the store.

The fixture's find helper takes a QWidget* scope and falls back to the view, and it searches by object name for children of the template type T, which defaults to QWidget. To exercise the section I need to reach its rename entry, which is a QAction rather than a widget, and I need to scope the lookup to the section itself. A QAction is a QObject but not a QWidget, so I widen the helper's scope parameter to QObject*. I cast the view to QObject* so the conditional has one type. Existing callers pass widgets, so they should still compile unchanged.

The section also needs to be findable. I give AdminPacsProfileSection the object name "pacsSection" in its constructor. The picker and the rename action are looked up as "pacsPicker" and "renamePacs", and I still need to check that those names are already set in the section's code. The test includes QAction and QComboBox, plus the section's own header.

The test opens the view and asserts two things about the picker: its count equals the number of stored profiles, and its current data equals the active profile's id. It then queues a prompter answer with padding, " Night Shift ", and triggers the rename action. The store should then hold the trimmed name, and the picker's current text should follow. To switch profiles I choose whichever index is not current. A programmatic setCurrentIndex does not emit activated, so I emit it by hand, then check that the active id matches that item's data. This assumes at least two profiles exist, which the fixture's store probably provides; I should verify that. Last, I call chooseLighting with a known colour and expect "#123456" as the stored default lighting hex, which pins down the "#rrggbb" format but not letter case, since this colour has no hex letters.